When a folder listing fails on the host, the error the emulated program sees is sometimes a raw host errno reported as though it were a Windows error code. Only a handful of host failures, such as access denied or file not found, are translated today. Any other failure leaks through unchanged and means something unrelated on the Windows side. Every host failure should come out as a proper Windows error, with unknown ones reported as a general failure.

Right now windowsErrorOf handles EACCES/EPERM, ENOENT, ENOTDIR/ENAMETOOLONG/ELOOP, EBUSY/ETXTBSY and EMFILE/ENFILE. For anything else it returns hostError itself. So an EROFS or ENOSPC reaches the program as a bare number that Windows reads as a different code. I plan to widen the switch to cover read-only filesystems, disk full (ENOSPC and EDQUOT), exists, not empty, cross-device, I/O errors, invalid parameter and out of memory. The fallback becomes a general failure and the number is never passed through. I will also map 0 explicitly to success, so a zero never looks like an error. The codes will come from a shared WinError header instead of literals, and the deletion guard's local kPathNotFound and similar constants should switch to that header as well.

In the folder-listing test, the single EACCES case already uses the access filter to make one host path fail. I want that to run over a full table: every errno paired with the Windows number it should produce. Each entry sets the filter to return that errno for the refused path, reads c:\open, clears the filter, and checks both that the read fails and that lastError matches. The table gives numeric Windows codes (5, 2, 3, 32, 4, 19, 112, 80, 145, 17, 1117, 87, 8) so the test checks the real numbers and not the header. It also includes EOVERFLOW, ENOEXEC, EINTR, ESTALE and ECONNRESET, which should all land on 31. Each check uses strerror as its message so a failure names the errno. The test needs cerrno.